The Quorvane dictionary lookup tool prints answers but cannot pronounce anything. Learners of Armenian or English want to hear how a word sounds, not just read it. I'd like an option that makes the tool also speak each word it looks up aloud, using espeak-ng through the sound server. It should speak the headword it finds, or the word as typed when nothing is found. The option should work for words given on the command line. If speaking fails, the exit status should say so, distinct from the existing codes, and the help text should describe all of this.

Today parseArguments reads --en/--hy into o.direction and --stdin or "-" into stdinMode. It rejects words combined with stdin mode and rejects having no words, then sets o.mode to Stdin or Words. There is no way to ask for speech. I add a plain boolean --say flag that sets o.say, next to the other options in the same if/else chain. The lookup side probably needs its own work to call espeak-ng and report failure, and that still needs a look.

I allow --say only for words given as arguments. Combining it with stdin mode fails with a usage error, checked in the same place as the words-versus-stdin conflict. Reading a stream could produce a long run of speech, and mixing a spoken queue with piped output is awkward, so I forbid it outright instead of defining behaviour for it. The check sits before the "no word given" check, but the order does not matter when "-" and --say come without words, since that check only fires outside stdin mode. The order of --say against --en/--hy should not matter, because the flag only sets a field.

The usage line for word mode gains [--say] and the option list explains it. The exit-status paragraph gains 5 for a word that could not be spoken: espeak-ng or its voices are missing, or no sound server answers. Tests should pin down several things. --say alone with words sets say and Words mode. "- --say" and "--stdin --say" fail with the new message. The help text includes the new option and exit code. Without --say, say stays false.